When a multi-page GIF is saved and a page keeps its own palette, any user-assigned palette index on that page (for example the transparent colour at index 100) forces that palette to grow until it reaches the index. That can double the table's written size, and the cost is repeated on every such page, in bytes and in compression. Indices that fall beyond the size the own palette is naturally written at should not be honoured there. The page should still carry the colour somewhere in its table, and its transparent index should still point at it. Indices inside that size, and the global palette, should behave as they do now.

Today SaveGif calls PlaceEntries for each page with a local palette, passing the wanted entries from WantedEntries. PlaceEntries skips indices outside 0..255, and leaves as it is any index it cannot honour because the palette is full and the entry there is in use. Otherwise it swaps the colour into place, or grows the palette when the index lies past its end. A page with 51 colours and a key at index 100 therefore gets a table grown past index 100. Written at the next power of two, that is 128 entries instead of 64. The global palette pays that price once, which is fine. Each own palette pays it again.

I'll give PlaceEntries a capacity parameter defaulting to 256, so callers without a limit keep today's behaviour. Indices at or past the capacity are skipped the same way out-of-range ones are, and the colour keeps its place. For local palettes, SaveGif passes 1 << GifCodec::BitsForColors(size), the power of two the table would be written at anyway. Growing up to that bound costs nothing extra, so a wanted index below it is still honoured. I prefer this to capping at the current size, which would throw away free slots, and to dropping placement on own palettes altogether. I'll also update the doc comment on PlaceEntries to describe the bound.

Edge cases: an index at or past the capacity leaves the map untouched for that entry. The transparent index written for that page must then follow wherever the colour actually landed. That code probably already looks the colour up through the map, but I still need to check. Tests should pin a key at index 40 landing in a 64-entry own table. With the key at 100, they should pin a 64-entry own table that still contains the key at its transparent index, while the shared pages keep 100. Any existing test that expected the grown own table needs relaxing.